A list (a .csv or spreadsheet) can today be overwritten by its own output. The command-line place-file export takes any output path, and the "rows without a place" export does the same. The GUI save only compares names, so a link to the list slips through. The user's list must never be written over, whether the output path is its name or a link to it.

Only CKelvoDoc::SaveListAsPlaceFile guards the list, and it does so by comparing absolute paths, which a symlink or hard link defeats. exportTable in the CLI writes wherever `out` points. CTableListIssues only holds the bare file name, so it cannot even tell where the list lives. I'll put one check in TableList: same absolute path, or else the same FileIdentity when the list's identity is non-empty. The GUI and the issues window share one message, and the CLI says it in its own wording. Then no caller has its own weaker comparison.

CTableListIssues has to carry the full path. The window title uses the file name from it, and the save dialog now starts beside the list. The CLI check runs before the database opens, so it fails fast and returns 1. Tests pin both a direct name and a link (plus a "./" spelling), check the error text, and confirm the list's bytes are unchanged.